A pull request's commits come back from gh only as commit hashes, so nothing can tell that a commit was rewritten on the host, for example a commit whose hash no longer matches but whose author, date and message are the same. Fetching a pull request's commits should also return each commit's git author name and email, author date, and message headline and body, wherever gh gives them.

Today `pullRequestCommits` on the GitHub service interface returns a `Result<QStringList>` of "oid"s, and `decodeCommits` reads only the "oid" of each entry in `gh pr view --json commits`. The extra metadata is already in gh's JSON but is thrown away. I'm changing the return type to a list of a small commit model that holds the oid, the optional author name and email, the author date, the message headline and the message body. I'm making it a struct and not a second parallel list because the consumers want each commit's data kept together. The interface, the real service, the unavailable-gh stub and each fake have to follow. This file is one of those fakes. Its setter, its stored `m_commits` default (an empty list) and its override all take the new type. The recorded questions stay as they are.

Edge cases: a missing or non-string "oid" must still make the whole decode absent. Missing authors, date or message must not fail the decode, because the name alone still counts. Only the first author is taken. A test should decode a full entry and a bare one, including a long headline, and pin the parsed UTC date.